Several conversion commands (codec conversion, GIF encoding, audio extraction, and the duration and audio-stream probes) build the tool's command line by pasting user-typed text straight into a format string. A file name containing a double quote, or an FPS, width, codec or quality word containing spaces or other stray characters, produces a broken or misread command. Each typed value should be checked for the place it goes. A value that cannot sit there correctly should cause the operation to be declined up front, not passed to the tool. Ordinary inputs must give the same commands as today.

Today `ConvertWithCodecs`, `EncodeGif` and `ExtractAudioTrack` all call `Fmt` with `c_str()` values. Quoted slots take the input and output paths. Unquoted slots take the codec words, and the fps and width words go inside the quoted filter text. `ChooseCodecs` hands back ready-made option strings (`audioOption`, `rateOption`, `extraOption`). Nothing checks any of these values, so a quote inside a path closes the quoted slot early, and a space in an unquoted word splits it into extra arguments. The probe helpers have the same pattern.

I want every value to go through one builder that knows each slot's role by name ("InputFile", "FPS", "VCodec", "Quality" and so on). It returns an outcome that either holds the text or says it was refused. Escaping values inside `Fmt` would not help the unquoted words, which need a per-role rule. For the codec conversion I assemble the sub-groups first. That is `-an` when the audio codec is empty, otherwise `-c:a` with the codec, plus `-crf` with the quality word. Each typed word is then checked in its own slot. The fixed `extraOption` preset is passed through the builder with no values. The finished outcome goes into the outer command, and any refusal there ends the operation with `false` before `FinishOperation` runs. This means `CodecChoice` probably has to expose the raw `audioCodec` and `crf`. `RunOperation` and `FinishOperation` have to accept an outcome, and `ExtractAudioTemplate` still supplies the template. In the probe code, `DurationQuery` returns an empty string on refusal, and the callers treat that as a zero duration. `HasAudioStreamQuietly` returns false.

Tests should check several things. A path with a double quote is refused for conversion, GIF, extraction and probing. An fps or width with a space is refused. An empty audio codec yields `-an`. Ordinary inputs produce the same command text as before.